The play-time formatter lives in the audio library, even though it is plain text formatting with no audio in it. Code that only wants a "mm:ss" or "h:mm:ss" string has to depend on the audio library. Move it to the shared services helpers, keeping its output exactly as it is.

Today `FormatPlayTime` sits at the bottom of the audio library source, and its header declares it after the `AudioLibrary` class. It rounds with `std::nearbyint`, so halves go to even under the default rounding mode. It prints hours only once the whole minutes reach 60, and zero-pads minutes and seconds otherwise. Nothing in it touches `AudioLibrary` or the engine.

I want to move it as it is into the services area, next to the other text helpers such as the eight-bit decoding, and not rewrite it. Any callers, such as the player source, then include the services header. `<cmath>` probably has no other user in this source, so it can go, but that needs a check. The header's declaration and its comment about 59.5 and 3599.5 move with the function. A test should pin down those two cases and a half rounding to even, for example 0.5 giving "00:00", so the move cannot change the output.